The poll-rate measuring tool's source does not match the project's automatic formatting style. Running the formatter over it rewraps several statements: the simulator argument list in `measure`, the network address built for the simulator's port, and the `printf` that compares the network port with the pseudo-terminal. Any formatting check then flags the file, and unrelated edits pick up layout noise. The file should be brought to the formatter's output so it passes that check cleanly, with no change to what the tool does or prints.

The code in `measure` and `main` works; only its layout is off. The argument list for the simulator (`--port 1`, `--device 1:<baud>`, `--pace`, `--turnaround <ms>`) is packed several items per line by hand. The `NetworkAddress` initializer lines its ternary up under an opening brace. The long `printf` keeps its format string on the call's first line. The project's formatter lays each of these out differently, probably because of its column limit and how it treats braced lists and long call arguments. So the file is out of step with the tool, not wrong in behaviour.

I accept the formatter's output as it is rather than hand-tuning a layout it would undo. That means one element per line for the string list, a break after the opening brace of the address so the ternary fits on one line, and a break after `printf(` with the arguments indented beneath it. Keeping the hand layout behind a formatting-off marker would be the other route. It would leave the file at odds with the rest of the code for no gain.

The risk is an accidental edit while rewrapping. The arguments must stay in the same order, both halves of the format string must still join into the same message, and `address.port` must still come from `sim.tcpPort(1)`. Tests elsewhere are being rewrapped the same way, so this is probably part of a wider formatting pass. There is no behaviour to test. The check that matters is that a formatter run over the file now changes nothing, and that the tool builds and prints the same lines as before.